When the data workbook's 监考表 has several mistakes, the invigilation rota reports only the first ones and then stops reading. A user fixes one thing, runs it again and finds the next. Since the rota's problems are now meant to appear in the workspace check before the work, that check should list every mistake in one pass. Reading should stop early only when there is nothing to read: no teacher names or no rooms. One message also runs the room name straight onto the words before it and should read cleanly.

Today `Reader` reads the teachers, then the rooms (per sitting or single), and then checks `in_.usable()` before going on to `read_fixed`, `make_bars` and `read_required`. `usable()` is probably false as soon as any error has been recorded. That means one bad teacher row, such as an unknown subject, is enough to stop the reader before it looks at the fixed and required entries. Those entries might have their own mistakes, and the user never sees them. The "no teachers" error is also guarded by `in_.usable()`, so it is silent whenever an earlier row error was already recorded.

The rota's findings are about to feed the workspace check, which should report all problems at once, so stopping at the first error is the wrong rule. The real reason to stop is structural. Without a name column, without any teachers, or without any rooms, the later stages have nothing to index into. I'll add a `readable_` member, true by default, and clear it at exactly those points. The teacher sheet lacks the name heading. The teacher list comes out empty. The workbook has neither room nor examinee sheet. No examinee sits in a room. For sessions, the session-rooms sheet is missing, its sitting or room column is missing, or it has no keys. The early return then tests `readable_` instead of `usable()`. All other errors are still recorded through `error()`, and reading carries on so they are listed with the rest.

I could have set `readable_` wherever `error()` is called, but that would just rebuild `usable()`. I could also have kept `usable()` and made row errors non-fatal in some other way, but that would blur "has errors" with "can continue". A separate flag keeps the two questions apart. The empty-teachers check loses its `usable()` guard. When the heading is missing the function has already returned, so there is no double report. When every row was rejected, the user should hear both the row errors and that no teachers remain.

I need to confirm that `read_fixed`, `make_bars` and `read_required` can cope with a partially valid model, for example teachers skipped for bad rows or rooms with odd entries. They should run without crashing and only add their own errors. Callers presumably still look at `usable()` on the returned input before arranging anything, so no rota should be made from a workbook with errors. That needs a quick look.

While here I'm also fixing the duplicate-in-one-sitting message. It glued the room name directly after "不能再监考", and it now reads "不能再监考考场 " plus the name. Tests should cover several cases. A workbook with a bad teacher row and also a bad fixed or required entry should report both errors. A missing name heading should produce only that one error. A sheet whose teachers are all rejected should add "监考表里没有老师". A missing session-rooms sheet should still stop cleanly. The new message text should also be checked.